The command-line tool speaks the language named in VUZUZOD_LANGUAGE or, failing that, the system's, and there is no way to pick one for a single run. Someone who wants English output for a bug report, or who is trying a translation, has to change the environment first. I want a `--language CODE` option (nl, de, es, fr, it, ca; en for English) that works like the other options: it can stand anywhere on the line and takes precedence over the environment and the system. Help text and parse errors should already come out in the chosen language, and the program help should list the option.

Options are parsed by one CLI11 app shared by every command, with `allow_extras`, so options can stand anywhere. Valued options are checked afterwards through `CheckValue`. Messages are translated, and the language has to be chosen before the first message is formatted. `ParseOptions` itself can fail with a translated error, and it feeds help output. So the choice cannot wait for the parse result. It has to be made from `argv` before `ParseOptions` runs.

I plan a small scan over `argv` that finds the language code and hands it to `plat::SelectLanguage` at the top of `Run`, before `Options` is filled. The scan accepts both `--language CODE` and `--language=CODE`. It keeps the last one it sees, to match the `TakeLast` policy of the other valued options, and it stops at `--` so that anything after the separator stays an operand. It returns null when no option is present, which leaves the existing fallback to VUZUZOD_LANGUAGE and the system in place. That fallback is the same null the GUI passes.

The option still has to be registered with CLI11. Otherwise the app treats it as an extra, and the code after a space could end up taken as a positional argument. Registering it with `TakeLast` means it is consumed. After the parse, an empty value goes through `CheckValue` like the other options, so `--language=` gives the usual error rather than passing silently.

There are some edge cases to settle:
- A trailing `--language` with no value is skipped by the scan because of the `i + 1 < argc` bound, and CLI11 then reports the missing value.
- An empty code reaches `SelectLanguage` before `CheckValue` rejects it. I still need to check how `SelectLanguage` treats an empty or unknown code, and whether it falls back cleanly.
- The scan does not know which other options take values. A value that is literally `--language` (an `--image` path, say) would be misread. That is unlikely, but worth keeping in mind.

The program help gets two lines describing the option and the codes it takes.

Tests should cover:
- both spellings;
- the last of several options winning;
- an option placed after `--` being ignored;
- an empty value giving the standard error;
- a parse error, and `--help` output, coming out in the requested language.